The test sources are not formatted consistently. Some local structs are packed onto a single line. Some trailing comments use a different number of spaces before them than the rest of the code. Some string arguments run past the line width the other code respects. Some include blocks are not in alphabetical order. I want the test files, including the ClsPerEcran tests, brought to one consistent layout with no change in behaviour, so that later edits produce small, readable diffs.

In the ClsPerEcran tests, the Cas structs in ResolutionChoisie and FichierInvalide are declared with all their members on one line. The comment on the "Resolution=3" case has three spaces before the double slash, where the neighbouring code uses two. In FichierInvalide, the first Ecran(...) call, with its long Resolution sections string, runs well past the width the other lines keep to. The same drift shows up in the other test and source files. There, long std::filesystem::copy and Ecrire calls wrap differently from file to file, includes such as QScreen, tests/Outils.h and windows/ApplicationJeu.h sit out of order, and short if/else bodies are split across lines in some places but not in others. Fixing this by hand in each file would just drift again. The better course is to apply the project's formatter style uniformly, so every file gets the same rules for wrapping, member layout, comment spacing and include sorting.

Only whitespace, line breaks and include order change. Every literal, every expected width and height, every windowed flag and every error detail string such as "[Resolution_1] Largeur" must stay exactly as it is. Adjacent string pieces must not be split in a way that changes what the string contains. Reordering the includes probably carries a small risk if a header depends on another being included first, so a build is needed to confirm it. No new test is needed. The existing suites, including the ClsPerEcran and FenetreMoteur cases, should pass unchanged, and that is what shows the reformat had no effect on behaviour.